A selected tract can't be dropped from the selection today. Each new tract's colour is just a count that goes round the palette. Users want to deselect a tract, for the Compare tab, and have its colour freed for the next pick. Tracts still selected must keep their colours so the map and comparison stay consistent.

Right now `select` adds the code to `fips_` if it isn't there. If the code has no colour yet, it takes `color_map_.size() % _palette.size()`. That formula only works while nothing ever leaves the map. Once I add a `remove` that erases from `fips_`, `color_map_` and `twins_by_parent_`, the size shrinks. The next tract could then land on a colour a remaining tract already uses, and the colour a removed tract freed would go unused. So `select` should look at which palette indices are taken and pick the lowest free one. Only when every colour is in use does it fall back to the old wrap-around, which keeps the eleventh tract on the first colour as before. Re-selecting a removed code simply gets a fresh colour.

`remove` returns false when the code isn't selected, so callers can tell a no-op apart. Tests should pin down several things. Removing "b" from a–d leaves indices 0, 2, 3. The next two tracts take 1 and then 4. A second remove of the same code returns false. The twins of the removed tract are gone. After twelve selections with no removals, the indices run 0–9, 0, 1.